A long markdown reply is made of thousands of text blocks, and each of them keeps a full text document for as long as it exists. A document weighs far more than the text it holds, so one long reply in the chat costs a great deal of memory. The blocks should keep a document only while they are in use. The user must see no difference: the text, the picture, the height at every width and the links and tags must stay the same. A selection the user is making or has made must also stay as it is.

Today MarkdownTextBlock builds its SealedDocument in the constructor and keeps it until the widget dies. MarkdownBlockBuilder::textBlock writes the inlines into that document once, through a cursor, and nothing can write them again. So the memory a reply costs grows with every block it holds. A reply of a few hundred paragraphs, each with a link and a tag, holds a few hundred documents, each with its own layout, even though a window only ever shows a handful of them. The text alone is cheap. The document and its layout are what cost.

I will let a block hold a way to write its text instead of only the written result. A Writer is a function that fills an empty document at a cursor. The builder hands one over: it captures a copy of the inlines, the base char format and the block format, and runs the same edit block that textBlock runs today. document() becomes the single way in. If the document is gone, it writes it again. It also stamps a use counter and puts the block in a shared list of holders. Once that list passes twice a fixed cap, the blocks used longest ago let their documents go. A plain LRU driven from document() fits better than tying this to visibility. Many code paths reach the document, such as toPlainText, painting, height-for-width and anchor hit tests, and every one of them goes through that accessor already. The cap is set well above what a window shows, so anything being drawn stays held.

Some blocks must never let go. A block with images would load them again. A selection, a press on an anchor, a drag in progress or the focus belongs to the user. So _canLetGo checks all of these. Before letting go, the block keeps the shape of its layout: the width (0 for none, -1 for unwrapped), the ideal width and the height. sizeHint and heightForWidth can then answer without writing anything, and scrolling past a block does not bring its document back. Streaming needs extend: it appends into the live document if one exists and stores the writer for the full text, so a later rewrite matches. setWriter drops any old document and the selection. The destructor takes the block out of the list. The QuoteFrame and the transparent columns also move onto MarkdownPlainWidget, so those containers stay light too. I still need to check what that base class takes over from QWidget.

Anchors sit in m_anchors by position, not in the char formats, so a rewrite must clear them and build them again. _write does that, and it resets the image count. Because the writer produces the same text, the positions come back the same, and clicks keep going to the same URL or tag.

The test renders 700 paragraphs plus a list and a quote. Each paragraph has a link, a tag and some padding that varies, so the heights differ. It runs inside a scroll area sized like the chat. It grabs the first block's picture, selects text in the second block, then reads every block's text to push old ones out of the pool. It checks that some blocks now hold no document, that the first block is one of them, and that the second block still holds its document with the selection and Ctrl+C working. At widths 300, 451 and 600 it compares the view's size and every block's place against a fresh render. Finally, with the first block's document let go again, it checks its plain text, that its picture is identical, and that its two anchors fire the right link and the right tag.

To reach one block's anchors without a whole view, I split the per-block loop of anchorsOf into an anchorsIn helper.